Crash reports sometimes name a function by a compiler-made symbol such as "foo.localalias", "foo.cold" or "foo.isra.0" instead of its real name. When the compiler emits a local alias before the real symbol, the alias wins. Reports should always carry the function's own name.

Today DemangledSymbolName demangles a symbol and shortens it, and that is all. A raw name like "foo.part.0" passes through unchanged. A mangled one whose demangled form ends in " [clone .cold]" keeps that group. When several symbols share an address, ReadFunctions keeps the first one the table lists. For ".localalias" that is probably the local alias, since it comes first.

I want two things in this header. First, DemangledSymbolName should strip the clone suffixes: the " [clone ...]" groups after demangling, or the raw ".localalias", ".cold", ".part.N", ".isra.N" and ".constprop.N" chains. Second, there should be a predicate, IsCompilerMadeName, so the symbol reader can rank the real name, and a global name, ahead of an alias at the same address. This is better than keeping whichever is first. Some names must stay as they are: ".cold" alone, "foo.part" with no number, and "version.1". Tests should cover chained suffixes and mangled clones, plus a probe binary with a real .localalias symbol.